The test support code for file-fault injection still names much of its public surface in Italian: the kinds of operation, the record of each call, the list of calls made, the reason text and the wrapped file layer. The rest of the project is in English, so tests that use this wrapper read as a mix of two languages and are harder to follow and review. I want the names that tests call to be in English, and the tests that use them brought into line. What the wrapper does must not change: which call fails, the error text it gives, and what gets recorded.

FailingFiles wraps another Files object and passes each call through to it. Every call that can fail (read, read_at_most, list, create, remove, and write and commit on the output files it hands out) is recorded with its operation kind and path. When the running count reaches the configured 1-based number, that call throws a PlatformError carrying the path and a reason worded the way the real layer words it. A value of zero lets every call through. exists is never counted. On a failing write, half the bytes reach the real file before the throw, which imitates a disk that fills part way.

Nothing here is broken. The problem is the names. The operation enum, the call record, the accessor for the recorded calls, the reason accessor, the wrapped layer, the output wrapper class, and the private counting and throwing helpers all have Italian names. Tests elsewhere refer to several of them directly. The fault-injection test, for example, aliases the operation enum and copies the recorded calls into its reference struct. So the Italian leaks into every caller.

I will do a plain rename and leave the logic exactly as it is. The enum becomes Operation and the record becomes Call, with an operation field. The accessor becomes calls() and motivo becomes reason. The wrapped layer becomes below_, the nested output class becomes Output, and the private helpers become count and fail. I am keeping this change to the names that callers touch or that make the class hard to read. Some internal names stay as they are for now: guasto_, fallita, vero_ and the Commit enum's chiusura and rinomina values. Renaming the Commit values would probably pull in more callers, and that can be done as its own step. The reason strings, the half-write behaviour and the index arithmetic on guasto_ stay untouched.

A few details need care. The nested Output class calls the private count and fail through files_. That still works because a nested class has access to the enclosing class's private members. A member function named count does not clash with anything, since calls are made through this or files_. The constructor argument becomes fault but still initialises guasto_, so the meaning of zero and of the 1-based index does not change. reason() still checks fallita() first and still reads the failed call at index guasto_ - 1, so its results match what motivo gave.

Callers have to follow. The fault-injection test needs its alias moved to FailingFiles::Operation, and its reference struct should hold a vector of FailingFiles::Call filled from calls(). While I am there I will rename its result struct's stato field to status, its helper that takes the last path component, and its operation-to-string helper. The program tests read the same status field name from their run result and get the same English treatment, including the altered-input Files double. MemoryFiles has its own Italian-named output class and a metti helper, so I will rename those to Output and put. Every caller of metti then needs updating, and I still have to search for those.

Since the behaviour is meant to be identical, the build itself is the main check: any reference I missed fails to compile. After that, the existing fault-injection test, which fails each recorded call of a clean run in turn, should pass unchanged. It also still asserts that a full run shows five distinct operation kinds. The program tests should keep seeing the same statuses and error texts.